The block overview compares the current block table with the previous copy record by record, even when both copies are equally short, for example before a full table exists. The comparison then reaches past the end of the data. Short tables should be handled cleanly.

Today `TabelleLesen` sets `ganz` only when the new table from `frm_Block::Instanz().Blocktabelle()` differs in size from `m_bloecke`. Otherwise it runs `memcmp` on each of the `Blockdaten::Bloecke` records at offset `(b - 1) * Satz`. If both arrays have the same size but hold fewer than `Blockdaten::Bloecke * Satz` bytes, for instance both empty, the later records lie outside both buffers. The comparison then reads memory the arrays do not own. The fix is to also set `ganz` whenever the new table is shorter than the full set. Record-wise comparison then happens only between two complete tables, and a short table probably takes the same path as a size change. A cheaper per-record bounds check is possible, but a short table is an unusual state, so handling it as a whole is simpler.

Separately, `Zeigen` and `m_zeige` get clearer names, `NutzerUmrahmen` and `m_umrahmt`. I need to update the declaration and every call site: the leave, hover and enter handling in `eventFilter` and the end of `NutzungZeigen`. A test should cover two equally sized short tables, including two empty ones, and check that no record beyond the data is compared.